The data-serving phase mixes up two facts. When the box ends early with reason 5, that should end the phase with code 0. It should not be read as "everything was delivered", because only the blocks actually sent count. A box that stays silent on the very first wait should report the receive's own error, not a protocol error taken from a stale request. Later accounting depends on these numbers being honest.

At present serveDataBlocks returns 0 on an early end with reason 5, and the test title already calls that "success whatever is left". Downstream, the amount served is probably taken from the module sizes, so a run that sent only two 1024-byte blocks of a 10000-byte module can look fully delivered. I want the phase result to stay exactly what the box reports. Delivered bytes should come from the server's own count of blocks sent. For this rig that is 2048, and servedModuleBytes(response) keeps reporting the module total of 10000. I don't want to return a nonzero code on early end. The box's word is authoritative for the phase outcome, and the count is what needs correcting. So I add a deliveredModuleBytes accessor on the context, and the send path has to bump it per block.

The silent-box case is related. When the first receive times out, the code looks back at a previous request, finds nothing valid, and maps that to DSMCC_ERR_PROTOCOL (1315). That inspection is meaningless on the first wait. The first wait should propagate the receive failure itself, LINK_ERR_IO, just as a later wait already yields 512. The tests should pin 0 plus 2048/10000 for the early end, and LINK_ERR_IO for the first silent wait. The later-wait 512 and the refused-request 1315 behaviour stay unchanged.